The Ogg action scenario tests assume the sample bank never hands out a handle again once it is freed. They check that an old intro or loop handle is no longer in the bank and that a new decode gets a different handle. When the bank reuses freed handles, those checks fail even though the behaviour is right, and they say nothing about whether a decode really happened again. The tests should state what is gone by name and prove a second preload decodes afresh. They should also take the action codes from the extension's shared definitions instead of restating the numbers locally.

In ANewSourceReplacesTheCachedPair, the test saves State().oggIntroSample and State().oggLoopSample. It then loop-tags another source and expects host.bank.Contains to be false for both old handles. In PreLoadingTwiceDecodesAgainUnderTheSameNames, it expects the first intro handle to be gone and the new oggIntroSample to differ from it. Both checks only hold if handles are never recycled. Once the bank reuses a freed slot, the new pair can sit exactly where the old one was, and the test breaks for a reason that has nothing to do with the Ogg path.

For the replacement test, I'll ask the bank by name. The old pair was named gen_intro_ and gen_loop_ followed by the tagged source's number, so Find on those names returning 0 shows the old pair is gone, whatever handles the new pair took. The remaining checks still pin the new state: the source sample, the new intro's name built from the other source, and two play calls. I'll note in a comment that the old handles may now name the new pair.

The preload test is harder, because "decoded again" was only ever inferred from a new handle. I'll copy the first intro's image and assert it is longer than 44 bytes. Then I'll flip byte 44 in the bank's data. Assuming the first 44 bytes are the WAV header, that byte lies in the PCM data. After the second PreLoad, the intro found under the same name must match the saved image again. A reused, unmodified entry would still carry the flipped byte, so this separates a fresh decode from a cached one whatever handle it gets. The existing name lookup stays, and the count of 3 (the source and one pair) shows nothing is left behind.

The local kOggLoopTag and kOggPreLoad constants duplicate numbers that other tests and the bench also hard-code. I'll switch to the tornello action codes from the shared extension header here and in those places, so a renumbering can't silently desync them. The merged-sample tests that count on fresh handles probably need the same name-and-count treatment.